The command-line capture can now send byte sequences to the device while it records, but its final report only counts what came in. Users should see how many sends went out and how many bytes they held, in both the text summary and the JSON report, so a scripted test can confirm its requests were actually sent.

The status collector takes status posts from the logger and follows each wide counter per message kind. Kind 3 fills the good and bad checksum counters from count and total. Reset zeroes every counter under the lock, and Snapshot copies the wide values into ZCliCounters. Nothing follows sends, so the report has no figure to print even though the logger now counts sends (SendCount, SentBytes). I take kind 8 to be the logger's send status, with count as the number of sends and total as the bytes. That mapping still needs a check against the logger's posting code.

I add sends_ and bytesSent_ in the same pattern as the checksum pair: a case 8 branch that follows count and total, both zeroed in Reset and copied in Snapshot. Using ZWideCounter keeps the values correct when the 32-bit counts in the logger wrap. The header needs the two members and the two ZCliCounters fields, and the report prints them only when ShowSent is set. A test should post kind 8 updates, including one that wraps past 32 bits, and check that Snapshot shows the wide values and that Reset clears them.